The configuration-group unit tests carry checks that only restate each group's default values, or repeat lock and registration behaviour that other tests in the same suites already cover. Such checks break whenever a default legitimately changes. The suites should keep only tests that pin real behaviour.

The Startup suite opens with NewGroupHoldsTheDefaults, which asserts every getter's initial value. For example, it expects a window font size of 11, a disabled file version warning and an empty confidential notice. The ExportImage suite has a similar test that also checks GUI visibility and the lookup of the animation-FP value. These are snapshots of constants, not behaviour. Any deliberate change to a default breaks them. In the DrawingEngine and InputMode suites, the separate locked-group load checks probably overlap with tests whose names already cover the lock: the loading test whose name ends "UnlessLoc…" and the RoundTripThroughFilesKeepsTheLock tests. The DrawingEngine registration test checks getRegisteredInstance.

I am dropping these tests rather than rewriting them to read the defaults from the group's own constants, because that would only assert a value against itself. Before deleting, I still need to confirm that the remaining loading and round-trip tests really exercise the locked path. I also need to check that registration with ConfigurationManager is covered elsewhere. The watchAll helpers and the setter and emission tests stay as they are.